Kept sets of curves all look the same on the Y(t) and Vy(t) graphs. Every kept set is drawn in the same 6-on, 4-off dashes, in the model's colour. Once two or more sets are kept, the user cannot tell which dashed black, blue or red curve belongs to which set. Each kept set should have its own recognisable line style, such as dashes, dots or dash-dot, so that sets can be told apart at a glance. The dashing should also be testable on its own, outside the full graph drawing.

Today `dashed` sits in an anonymous namespace and uses one fixed pattern: `kDash = 6` pixels on and `kGap = 4` off, measured along the pixel path. It keeps a single `phase` into the 10-pixel period and wraps it with `fmod`. `drawKept` loops over `kept.sets` with a range-for and calls `dashed` for the three models, with the model's colour as the only thing that differs. Colour already separates the drag models inside one set. Nothing separates one set from another, so with several sets kept the dashed curves are indistinguishable. That is the whole problem.

I want one pattern per set, up to `KeptCurves::kMaxSets`: dashes, dots, dash-dot, long dashes and dash-dot-dot. A single dash/gap pair can't express dash-dot, so I'll store each pattern as a short array of alternating on and off lengths, with a count, at most six entries. Varying only the dash length per set would be simpler but too subtle to read. Varying width is awkward too: `drawKept` deliberately sets the width to 1 and restores it afterwards.

The walker changes from a single modular phase to two values: an index `part` into the pattern and the distance `into` that piece. Even parts draw and odd parts skip. Within a segment, I take the piece's remaining length. If the segment covers it, I step exactly to the piece's end, reset `into` and advance `part` modulo `count`. Otherwise I consume the rest of the segment and carry `into` forward. This keeps the pattern continuous across segments, as the old phase did, and avoids floating-point drift from `fmod`. Non-finite segment lengths are still skipped. I'll also bound the loop by `y.size()` as well as `x.size()`, so a mismatched pair can't read past the shorter vector. The set index is clamped into `0..kMaxSets-1`, so an out-of-range index reuses an existing pattern instead of indexing past the table.

`drawKept` has to pass each set's index, so the range-for becomes an indexed loop. I'll move `dashed` out of the anonymous namespace and give it the extra `set` parameter, so a test can call it directly. That means the header needs a matching declaration, which I still have to check and add. Elsewhere, the legend work and `drawFullModelCurves` restoring its pen width change alongside this. They don't depend on the dashing, but the pipeline test exercises kept sets together with them.

The test should draw each set's pattern along a straight horizontal line on a small canvas, for example 120 by 3 pixels. It should read the row back as on/off runs and check two things: that each pattern's runs come out as designed, and that all `kMaxSets` patterns are distinct from each other. It should also check, through the pipeline, that five kept sets draw without disturbing the pen width that the run expects afterwards.